In the UnitLookup test that checks no two units of a kind share a name, a failing FindUnitSpelling check reports only the unit kind and index. It does not say whether the label or the identifier failed, or what the string was. The failure message should name the actual spelling so a broken unit is quick to find.

Inside the loop over each kind and index, the test makes two FindUnitSpelling checks: one for UnitLabel(kind, i) and one for UnitIdentifier(kind, i). Both use value_or(TUnitSpelling{-1}).Unit, so a missing spelling gives -1 instead of crashing. But both messages stream only UnitsTypeName(kind) and i, so a failure reads the same either way. The nearby FindUnitIndex check on the label already prints the label, which shows what is wanted.

I'll fold the two spelling checks into one loop over an initializer list of std::string holding the label and the identifier, and stream the name in the message. That removes the duplicated expression and makes each failure self-describing. Binding as const std::string& works whether the accessors return strings or something convertible, as long as both return the same type so the braced list can be deduced. I'll add the <string> include instead of relying on a transitive one. The FindUnitIndex checks stay as they are. What the test asserts doesn't change, only the diagnostics.